The vertical dial's hour-system lines (Italic, Babylonian, temporary) cannot be traced with the shared line-tracing code. Italic lines are drawn in a pale red that is not one of the palette's numbered colours, and a line sampled densely across the declination range needs far more than the 10 000 samples a line is limited to today. Both are needed so these lines draw completely and in their proper colours.

Today SegmentStyle only carries a palette index, and LineState::addSample hands QBColor(style.colour) to xLine, so no segment can be drawn in an arbitrary RGB. The Italic lines need RGB(255,128,128). I'm adding an optional Rgb to the style and a colourValue() accessor that returns it when present and falls back to QBColor(colour) otherwise. addSample then calls colourValue(). Keeping the index with an optional override, instead of swapping the index for an Rgb, leaves every existing caller and its default of 15 as they are. Because italicStyle() writes its style as SegmentStyle style(0, 1, "Ita"), I'm giving the struct a default constructor and a (colour, width, layer) constructor so that parenthesized form compiles alongside the optional member.

LineState has a fixed kLastIndex of 10000, and store() compares j_ against that constant. The new routine keeps up to 60 000 samples per line. I'm adding an explicit LineState(int lastIndex) that sizes samples_ to lastIndex + 1, and making store() test j_ against samples_.size() rather than the constant. A default LineState must still size samples_ for indices up to kLastIndex, which the default initializer of samples_ should already do; I need to check that. Tests should pin down three things. First, a default LineState still stops storing at index 10001. Second, a LineState(60000) keeps index 60000 and drops 60001. Third, a style with rgb set draws in that value, and one without it still draws in QBColor(colour).